When a logbook writes command times in a zone behind UTC, the radio command poller reads its fresh commands as already expired and reports them FAILED without tuning the radio. Commands that are new when seen should be carried out whatever zone their times are written in.

Today Handle asks CommandExpired, which reads ExpiresAt as UTC and compares it with the server's NowUtc. If a logbook writes local time five hours behind UTC, a command created a moment ago has an expiry that already lies in the past by that reckoning. The command is decided FAILED as "expired before it could be carried out". Trusting the wall-clock text only works when the zone is right. A difference between created_at and expires_at holds whatever the zone, so I read created_at as well. I then judge commands that appear after the first poll by how long they have been seen, measured against that lifetime, with half an hour as the fallback. Commands already waiting at the first poll still get the absolute expiry check, because I cannot know their age.

The test pushes command 8 after the restart with a created_at of now minus five hours plus thirty minutes, formatted "yyyy-MM-dd HH:mm:ss", so its time is behind UTC and is not a plausible UTC "now". Because no expiry is given, the lifetime falls back to half an hour. The test must pin that this command is still reported COMPLETED and reaches the radio.